The offsets dialog stores whatever its fields hold, however it is closed. Closing it with Esc or the close box still overwrites the offsets. An empty latitude or longitude field becomes -999, which is written to the offsets file and shows as asterisks in the status bar. Stored offsets too wide for the field, such as 100, appear as asterisks and come back as zero after OK. Offsets should change only when OK is pressed and both fields hold numbers. Otherwise the user should be told which field is wrong and get the dialog back with their text intact. Any offset the ".asc" columns can carry should show in full.

Today `EditOffsets` loads the dialog and puts both offsets in with `(F8.5)`. It shows the dialog, then reads both fields straight into `options` with `IDlGetReal`. It never looks at how the dialog was closed. After that it sets the status text, unloads the dialog and rewrites the offsets file. The comment in that code says as much: whichever way the dialog was closed, the fields give the new offsets. So Esc is the same as OK. An empty field reads as -999 with error 1010 reported, and that value reaches both the file and the status line. A stored 100 or -10 overflows F8.5, so the field shows ten asterisks with error 18. On OK those asterisks fail to parse (error 12) and both offsets silently become zero.

There are two causes: the read is unconditional, and the format is too narrow. I want to show the dialog in a loop. After each `IDlShow`, I ask `IDlInfo(1)` for the exit button. If it is not OK, I return false and the caller leaves the offsets, the status line and the file alone. If it is OK, I read each field into a temporary. To tell a bad field apart, I clear the error state with `IErInfo(1)` before `IDlGetReal` and check it after. That is better than testing for the -999 sentinel, because -999.5 and the like are legitimate offsets. Only when both reads succeed do I copy the temporaries into `options`. If one read fails, nothing is half-applied.

For a refused field, I show an exclamation box whose text names the field, "Latitude (degrees)" or "Longitude (degrees)", and gives an example value. Then I show the dialog again with the focus on that field. When both fields are wrong, I pick the upper field, longitude, because that is the order the user reads the dialog in. The dialog is not unloaded between shows, so the user's text should still be there for correcting. I want the tests to check that.

For width I change the format to `(F10.5)`, which the comment should tie to the ".asc" columns. That way a stored value always shows in full, and OK without edits keeps it exactly. I considered clamping or rejecting large offsets, but that would throw away values the file format accepts. Widening the field is the simpler fix. `IWnStatusText` moves after `IDlUnload` and runs only when the offsets changed.

The fake services need an exit button per queued edit. `QueueDialogEdits` gains an optional `exitButton` that defaults to 1 (OK), so existing callers keep their meaning. The fake also has to answer `IDlInfo(1)` with that button. `IErInfo` probably already reflects the fake's last error, but that still needs a look.

In the tests, the expected call order becomes `IDlShow`, `IDlInfo(1)`, the two `IDlGetReal`, `IDlUnload`, then `IWnStatusText`, with F10.5 in the puts. The old -999 test and the asterisk test go away. A parameterized test takes over, covering an empty latitude, a non-numeric longitude, both wrong, and closing without OK. Each case checks that the file is byte-for-byte unchanged and that the status line still shows the stored 0.25000, -0.50000. Each of the first three also checks for exactly one box naming the right field, and a second `IDlShow` focused on that field. The second shown-fields snapshot must still hold the user's text. The close-without-OK case checks for no box and a single show. A final test stores 100 and -999.5. It checks that they show as "100.00000" and "-999.50000", that no error codes are reported, and that OK rewrites the file with the same values.